When a speed sensor misses impulses or gives extra ones, the analysis output gives no sign of it. A reading taken across a fault can only be judged by its steady flag. The per-block output (csv, JSON lines and the aligned table) should report how many impulses were lost and how many were extra in each block. Users can then see sensor trouble directly and decide whether to trust a reading.

Today every output format carries nine fields per block: block, start_s, rpm, frequency_hz, steady, overload, full_rms, mid_rms and periods. The tracker is learning to count faults on each reading, as LostImpulses and ExtraImpulses. The new fault tests check that every missed or extra impulse is counted, and that no wrong reading is marked steady. Those counts are worth nothing to a user unless the formatters print them. I'll add two columns, lost and extra, after periods in all three formats. Keeping them at the end leaves the existing columns where they are for anyone who reads by position.

The format tests need updating to match. The csv header gains ",lost,extra". Each JSON object must now have 11 keys, not 9. The table header ends in "  lost  extra" and keeps the same two-space alignment. The tracker table tests change the same way, including the count of heading ends, which goes from 9 to 11. The alignment check, where every row ends each value under its heading, then covers the new columns as well. That matters because the counts can grow wider than their short headings. For the block method the counts are probably always zero, but the columns should still appear so the shape does not depend on the method. I still need to check that the summary line under the table is unaffected.